The timing benchmark does not cover the new season mode. That mode works out a year of nights for a catalogue of objects, which could be slow, so nothing warns us if it regresses. It should be measured like the other cases, for a year and 100 objects written as CSV. It should run under both the default elevation model and the precise one.

The benchmark program times a list of command lines. It reports the median and fastest wall-clock time and the median processor time for each. It already times a year of events for 100 objects under each model, and the precise one of those gets a Verdict against a bound. The run code now has a season mode. RunSeason loads the catalogue, builds the list of dates from --from to --to and calls ComputeSeason over every chosen object. That is heavy work, and the benchmark does not time it yet.

I will build the arguments from the same hundred-object catalogue and the tokyo site arguments that the event cases use. I add --season and a range from 2027-01-01 to 2027-12-31 so that it spans a full year, write CSV, and use runs / 3 repetitions with at least one. For the second case I append --model precise to the same vector. I only Report and give no Verdict, because I have no bound to set for season yet. I also update the header comment that lists the cases.